The startup tests, and several other sources in the project, are not laid out the way the project's formatter wants. Single-statement ifs and fors sit on the same line as their condition. Some argument and initialiser lists run past the column limit or are wrapped by hand in inconsistent ways, and some trailing comments are aligned with extra padding. A formatter check, or any developer who runs the formatter, therefore produces a noisy reformat before touching real logic. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

In the startup test file, several spots are written the way a person would type them rather than the way the formatter settles them. WaitUntil returns false on the same line as its timeout check. UnusableInstallDirEndsWithoutAWindow calls t.WriteRegistry on the same line as its "missing-file" guard. The junk-registry test writes a newline into the big buffer every 4096 bytes, also from a one-line loop. The formatter wants every short-form body on its own line. I can't tell from the source whether a config option changed or the files were never formatted, and it doesn't matter for the work. The job is to make the text match the formatter exactly.

The longer constructs are hand-wrapped in ways that either exceed the column limit or differ from how the formatter breaks them. One is the list of eleven dword setting names in the first-start test. Another is the cases array of install-dir lines, where "missing-file" sits next to the oversized 260-character entry. A third is the second ManagerProcess argument list carrying the Maria Rossi command line. The last is the EXPECT_EQ on WorkflowPhase with its streamed message about phase 1. The formatter's choices are to break after the range-for colon and pack the names into fuller rows, to move "missing-file" onto its own line, and to break after the opening parenthesis of ManagerProcess. On the EXPECT_EQ, the << message moves to a continuation line.

I don't want to reflow these by hand to some other taste, for example by putting every setting name on its own line. That would just get rewritten the next time anyone runs the tool. The only layout that stays stable is the one the formatter produces.

The same treatment applies across the other touched sources. In the settings code, ReadInstallDir and LoadSettings have single-line early returns. The WriteSettingDword signature is too long for one line. The nine-entry language file table in LanguageFilePath gets repacked three per row. In the shell app, JoinCommandLine, CheckSingleInstance, InitInstance and WatchExitSignals all have the same one-line ifs. The settings test's expected pairs become one per line, aligned under the opening brace. The DemoInstallOptions trailing doc comments drop their extra padding. The caller-parameter tests have two one-line loops.

None of this may alter semantics, so I need to read the edge cases carefully. The braced initializer lists must keep the same elements in the same order. That matters most for the setting names, because the settings test also depends on table order. String literals must stay byte-identical, including the embedded NUL sequence in the junk string. That one is built with an explicit length of 16, and reflowing must not split or merge literals. Breaking the range-for on its colon does not change what it iterates. Moving an if body onto its own line without braces is fine as long as exactly one statement follows.

Verification is straightforward. The whole suite should build and pass unchanged, and running the formatter over these files again should yield no further edits. It is probably worth adding a formatter check to CI as well, so that drift like this gets caught early instead of piling up.